Starting the ledger can go wrong in a few ways. Day keys are written with the locale's decimal separator, so moving between a comma locale and a point locale must keep today's block, today's switch entry and the data's day recognised, with no stored line rewritten. If data.txc is missing or empty while the history exists, the start must not seed a new ledger; it should say what to do and write nothing. Temporary files left by a kill mid-write should be cleaned up. An error quoting a huge bad value should quote only a short excerpt.

Day keys carry the locale's decimal separator, so a file written under a comma locale and read under a point locale holds keys that a plain string comparison will not match. If the start-up load, the minute tick and the switch log match keys as text, which I expect they do, a change of locale looks like a new day. The result would be a second block for today, a second switch entry, or a switch count reset to zero. I want keys compared by value wherever they are looked up. New lines take the current locale's form, and stored lines stay byte for byte as they were until something really changes them.

The locale test writes three days with one separator and loads them under the other. It first checks that all three files are untouched and that the switch count and today's minutes (95, 20, 5) come through. The switch log gets a tricky extra: a count line holding only the whole part of today's key, placed before the real key, so a careless numeric parse cannot mistake a count for the key. After a tick on item 1, only today's Mail line should change, to 21 and written in the current form, and the switch count should go to 8. On the next day the new block and the new switch entry, with a count of 0, should use the current separator. Both directions run as data rows.

A missing or empty data.txc next to an existing history is probably handled today like a first run. That would seed a fresh ledger and later append to, or overwrite, the history and switch log. Earlier days' history is the one thing I must never lose. So the start should raise an HourwiseError saying the data file is missing or empty while the history file holds the history, and give both full paths. It should then stay unloaded. The test follows with SaveAll and a MinuteTick, then checks that the data file's existence has not changed and that the history and switch log keep their bytes. Both cases, missing and empty, run as data rows.

A kill between writing a temporary file and renaming it leaves a file such as "help.txc.AbCdEf" behind. The start should delete those, but only for the three names it owns and only for the exact suffix shape: a dot and six letters. The test places look-alikes that must survive: a suffix with digits, one of seven letters, ".bak", and another base name. Afterwards the folder should hold exactly those plus the three real files. Being narrow matters more than being thorough here, because deleting a user's backup would be far worse than leaving a stray temporary file.

Parse errors currently quote the bad text whole, I suspect. A day or total of 10 MB of digits would then put 10 MB into a message box and into the test's failure output. I want the quote cut to its first 40 characters plus an ellipsis, before "is not a valid floating" or "integer". I add two rows to badFilesAtStartWriteNothing, a runaway day and a runaway total, and assert that every message there stays under 300 characters. The failure print is also trimmed to 200 characters so that a regression cannot flood the log.

The other new tests, for commands cut off after the data file, for the system's reason on a failed write, and for the kill helper, cover the same ground. The history of earlier days must never change, whatever failure or locale the start meets.